Building the gift-tax message and running the return checks both read the program's single global return. A message therefore cannot be built, or a return checked, for any other return object. Tests and callers want to pass the return to work on explicitly, so that the program's own state neither leaks in nor gets modified.

Today ControleerAangifte takes only a mode and a date, and BouwSchenkenBericht takes only the output text and the findings. Both reach into the global AangifteTeksten and AangifteBedragen. The send path in TXbrl_Schenking::MaakVerzendbestand reads the globals directly too, for the recipient's number, the surname and the send counter. I am making the return an explicit first parameter of both functions. Where the old entry points are UI-facing (MaakVerzendbestand, TLetOpDialoogKern::Initialiseer), I keep a thin overload that forwards ProgrammaAangifte(), so those callers keep working. I am not adding default arguments, because an explicit parameter makes every call site state which return it means.

This fuzzer, the benchmarks and the checks tests now have to pass ProgrammaAangifte() or their own return, and the fuzzer is otherwise unchanged. The GiftMessage tests can then own a local TAangifte instead of filling and wiping the globals. A test should fill the program's return with a different gift and then build from the local one. It should confirm that only the local return's recipient number appears, and that the program's notary field stays unpadded.